Sample settings loaded from a settings record keep a channel factor that is NaN or infinite. A scope file cannot hold such a factor, so the channel data cannot be written back faithfully. When settings are clamped, a non-finite channel factor should become the raw-count factor of 1, while finite factors a user stored stay as they are. Separately, the largest family sample count should be checked at compile time.

SSampleSettings::Clamp already pulls channel sources, register numbers and sample counts into range, cuts names to 99 characters, and fixes a sample period that cannot divide to family 0's. It leaves Factor alone because factors are user values. A NaN or ±infinity factor is not a real user choice, though. It makes every Value() a non-number, and a scope file has no text for it. So in the per-channel loop, after cutting the names, I set any factor that fails std::isfinite to 1.0, which means raw counts. Finite extremes such as DBL_MAX still pass through unchanged. The header comment on Clamp has to say this. A record test should put a NaN factor on channel 0 and -HUGE_VAL on channel 1 and expect both to come out as exactly 1.0.

The header also gains kLargestSampleCount. To keep it from drifting away from the family table, I make kFamilies and LargestFamilyCount constexpr and static_assert that the two agree. std::max is constexpr, so the loop works at compile time.